The watchlist matcher hashes its plain, lower-cased entries with the unkeyed text hash. It should use the shared hash key from the lines module, the same one when filling its table and when looking names up. That keeps it in step with the project's keyed text hashing, and lookups must still find every entry.

Today `Matcher` fills `m_plain` in its constructor by calling `lines::textHash(lowered)` for each entry in `m_lowered`. `isWatched` and `isPlainEntry` repeat `contains(lowered, lines::textHash(lowered))` at four sites: the fast `lowerSimply` path in each, the whole-name `toLower()` fallback and the key-only fallback. Moving to the keyed hash therefore touches five places. If building and probing ever used different keys, lookups would silently miss, so both sides have to use one key. I'll take the key once, from `lines::hashKey()`, and keep a pointer to it as a member with a default initializer, so every constructor gets it. I'll also add a small private helper that does the hash-then-`contains` step, so the four lookup paths can't drift apart.

The header needs to include "lines.h". A pointer rather than a copy keeps the `Matcher` small and copyable. It probably assumes `hashKey()` returns something that lives for the whole program, which I should confirm.

Tests should pin down that lookups still work after the switch:
- a mixed-case name matches its lower-cased entry through the fast path
- a name with a lone surrogate matches through the `toLower()` fallback
- duplicate entries are still skipped during construction
- a name that is not on the list is not reported as watched